Backups started from the command line (mail, files, databases) are never handed to the offsite queue, so a later offsite send does not copy them. Only scheduled runs reach offsite storage. A CLI run should queue what it produced, the same as a scheduled run, so that manual backups also get copied.

Right now mail_command installs the cancel signals, starts mail_download::start_scheduled, waits on the run and prints the OK/SKIP/ERR counts. Nothing records what the run produced for offsite sending. The queueing helper in offsite_items takes the settings, a kind name and a start time, and probably picks the items newer than that time. So I take std::time before the run starts and call offsite_items::queue_run(settings, "email", started) after run->wait() returns. I use "email" because that is how the schedule names this kind of run.

The early return taken when the run cannot start must not queue anything. Neither must the "nothing to do" path. I queue after the wait, even when cancelled or with errors, because whatever did get stored should still go offsite. The file and database commands need the same treatment. For file backups the target comes from the command options and not from the settings. A test should run a CLI backup, check that the pending queue grows and names the new item, then run offsite and confirm the item lands in the remote folder.